The music file table and the music command codes live only inside the sound implementation, so tests and other code must use bare numbers or copy the names. The table and commands should sit with the effect ids and track names, as the one list the sound generator and docs/audio.md follow.

Right now the shared ids header holds the sound effect and MusicTrack enums, but the `music_names` table is defined in the sound source and only declared extern in the sound header. That header also owns `MusicTracks` and `MusicNameSize`. `MusicCommand` is a private enum in the source file, so the header can only say "1 pause, 2 play…". A mode test that drives the mixer through `music_command(MusicPlay)` has no way to name the command. I'll move the table and its two size constants into the ids header, next to `MusicTrack`, so a track's index and its file sit together. I'll also have the sound header include it and drop its extern and constants.

A const array at namespace scope has internal linkage, so defining it in a header is fine. Each unit gets its own copy and there is no multiple-definition clash. That beats keeping the extern and its single definition in the source file. The table must keep exactly 16 entries to line up with the enum, which ends at `TrackBgm07 = 15`, and entry 0 stays empty. The source's private `MusicCommand` enum has to go to avoid a redefinition, and `MusicCommand` should probably be declared in the ids header; that still needs a check. A test should pin down that `music_names[TrackBgm07]` is "bgm07.mid" and that entry 0 is empty. It should also drive play and pause through the named commands.